A stop request (Ctrl-C in the terminal) during a flash run is only noticed at the top of the download and verify loops, and once more right before the commit. A stop asked for during the eject, the disc poll, the profile write or entry critical lets further commands go out to the drive. The stop message always says "stopped before the commit" even when nothing was written. A commit that was never answered is reported as an ordinary refused commit. Every command up to the commit decision should honour a stop, and each message and outcome should match what the drive went through.

Today `FlashEngine::Stopped()` reads the gate in only two places: the heads of the write loop and the read-back loop. The `EnterCommit` check before the commit also calls it for the message. Everything before the download is never checked: the load/eject, the disc poll's Test Unit Ready, Stop Play/Scan, the stop-unit command, `SetupFlashProfile`. `EntryCritical` and `ReadVerifyProfile` aren't checked either. A Ctrl-C pressed during those steps is honoured only later, after more commands have gone to the drive. Entry critical is the worst case, because it leaves the drive in its update state. The notice is also a single fixed text, "stopped before the commit: nothing was committed, the drive's flash is untouched", even when the run stopped before anything was written.

The root cause is that the check sits in the engine between a few chosen commands, not where commands are sent. I could sprinkle more `Stopped()` calls around, but every new command would need remembering, and a stop arriving between the check and the send still slips through. I'll put the check into `VendorCommands::Send` instead. `Run` hands it the same gate through `SetStopGate`, and when a stop is requested `Send` returns a `CommandResult` with `stopped` set and sends nothing. The engine then only has to look at `stopped` after each command and end the run. That holds for every command up to the commit decision with no extra bookkeeping.

`Stopped()` becomes `Halt(commands)`, which returns `FlashOutcome::Cancelled`. It picks its text from `commands.WroteToDrive()`: "stopped before the commit…" if something was written, otherwise "stopped before anything was written to the drive…". The note about the drive waiting in its update state still follows when `criticalSent_` is set. Because a stopped `EntryCritical` never went out, I move `criticalSent_ = true` after the stopped check. A refused entry critical still counts, since the drive may have entered the state anyway. In `ConfirmAndCheckDrive` the results of eject, Stop Play/Scan and stop-unit were ignored until now. I keep ignoring failures there, because the disc poll judges the drive, and only a stop ends the run.

The commit itself also passes through `Send`. The header says a stop asked for after `EnterCommit` is refused, so I still need to check that `StopRequested()` reports false once the gate has entered the commit. Otherwise the commit write would come back stopped and be treated as a failure. `WriteE2` loops on `result.ok`, so a stopped result needs `ok` false to end that loop. It's worth confirming the default. Its initialiser gains the fourth field.

Separately, a failed commit where `SelectedDrive->CommitUnanswered()` is true already gets `kCommitUnansweredText`, but it returns `CommitFailed`. That mixes a refusal, where the flash is as it was, with a drive that may still be programming. I'll return a new `CommitUnanswered` outcome, documented in the enum, for that case. Callers that treat `CommitFailed` as "commit was sent" need updating. The session test's `commitSent` expectation, for one, has to accept it.

Tests should pin a stop injected at each command before the commit. No later command should reach the drive, the outcome should be `Cancelled`, and the message variant should follow whether anything was written. The reference model's `Send` refuses to send once a stop is asked and the commit isn't underway, which gives the expected command list. The session cases should check that a commit timeout yields `CommitUnanswered` with its notice, and that a refused commit stays `CommitFailed`.